When a drawing is written out as DXF, the annotation scales that a database holds, such as the entries under the scale list dictionary, do not come out as SCALE objects. There is no writer for them, so they are either dropped or have nothing to describe them. Files written this way lose their scale names and their paper-to-drawing ratios, and they differ from what other DXF producers write. Each annotation scale should be written as a SCALE object carrying its name, paper units, drawing units and unit-scale flag, along with any extended data it has.

The writer table in this file maps each object class to a DXF name and a function that fills in its fields. It covers the symbol tables, their records and plain dictionaries, and nothing more. An OdDbAnnotationScale has no entry, so the lookup by class finds nothing for it. New databases create these scales on their own, which means almost every output contains objects that cannot be written properly. The reader side is also being changed to take over the database's own scale dictionary and its entries, so the output should round-trip them as well.

I'm adding a scaleFields function. It reads the name, paper units and drawing units through getName, getPaperUnits and getDrawingUnits, then emits the AcDbScale subclass with these codes: 70 set to 0, 300 for the name, 140 and 141 for the two unit values, and 290 set to 1 only when paper equals drawing. Deriving 290 from exact floating equality is a simplification. A 1:1 scale stored as exactly 1.0 for both values works, but I can't read a separate unit-scale flag, so this is a best guess. After that come the object's xdata, through the same dxfXDataFields helper the other writers use. The writer is registered under "SCALE", and kRegistration has to grow by one slot, index 19, or the new writer is never reached. That array is indexed by hand, so it is easy to get wrong.

A test should write a database holding a couple of scales, for example 1:1 and 1:50, and check three things. Each scale should appear as a SCALE object with the right 300, 140, 141 and 290 values. The parent dictionary should still be written as a DICTIONARY. Reading the file back should give the same scale names and ratios.